Loading the program's bundled pictures, meaning the window icon at each size and the background textures, makes Qt probe every image plug-in it has installed, and it loads each plug-in and its libraries just to guess the format. These resources have known types. They should load without that probing, so startup and opening the backgrounds dialog stay light.

Today ProgramIcon calls QIcon::addFile with ":/icons/icon-%1.png" for sizes 16 through 256, and TBackgroundsDialog::Texture builds a QImage straight from the resource path. Neither path tells Qt the format. Qt then falls back to auto-detection and asks every image plug-in whether it can read the data, and each plug-in pulls in its own libraries. Every resource already ends in a suffix that names its decoder. So I'll add WindowLook::ResourceImage, which takes the lowercased suffix from QFileInfo, passes it as the format to a QImageReader, and turns off auto-detection. The icon then adds pixmaps made from those images, and the texture cache calls the same helper. The header needs the declaration and a comment saying why it exists.

One edge case matters. With detection off, a file whose suffix is wrong or whose decoder is missing comes back as a null image, and there is no fallback. Each texture resource should have its suffix checked. A test should load every icon size and every texture through ResourceImage and assert none are null. It should also check that a mismatched suffix really yields a null image rather than falling back to detection.